The relay mishandles clients that pipeline or half-close. If a client keeps sending commands that the relay answers itself, and reads none of the replies, those answers pile up behind pending server replies. The relay should stop reading that client, as it does when server replies go unread. When a client shuts down its sending side, the server should see the end only after every command the client sent. That includes commands held until the greeting arrives and commands queued for a server that reads slowly. Without this, memory can grow without bound and the server sees commands cut short.

The relay sits between a client socket (Winsock2) and a server socket (Winsock1). It already pauses reading from the client when too much waits to go back to it, and the tests expose that through ReadPaused(). What I suspect is that only bytes already queued on the client socket count toward that limit. The relay's own answers, such as its reply to USER (which it keeps in order to build APOP from the greeting's timestamp), may sit in a queue behind unanswered server replies and be left out. Then a client that pipelines NOOP and USER forever without reading grows that queue without limit. The fix is to count those held answers as bytes owed to the client, so the existing pause covers them.

The half-close has two ways to go wrong. Before the greeting, the relay holds the client's commands, because USER/PASS can only become APOP once the timestamp is known. If the client's end is passed on to the server as soon as it arrives, the server gets EOF before those commands. The second case is a slow server: commands pile up in Winsock1's write buffer (BytesToWrite), and the shutdown has to wait until that buffer drains. In both cases the end should be recorded as pending, with the client endpoint in the Closing state, and sent on only after every held or queued command has gone out. The other choice is to keep reading the client after EOF and drop the end, but then the server never learns the client is done.

Edge cases I want covered: the greeting arriving only after the client has already half-closed; commands large enough that the kernel's send buffer toward the server fills and the relay has to hold the rest itself; and the client pause not firing in the slow-server case. That last one is checked with !ReadPaused() before the shutdown, so the held data really does sit on the server side. The test setup gives the server a small read buffer (SlowReadBuffer) and stops it reading. It then sends 16-line batches of NOOPs with 4000-byte arguments until Winsock1 reports pending bytes, with a 64 MiB cap so the loop cannot run away.

For the tests, the client half-closes with ::shutdown(fd, SHUT_WR), which needs sys/socket.h. That ties these tests to POSIX sockets, which I accept for this suite. The first test sends 128 Ki pairs of NOOP and USER and has the server answer none of them. It checks that the client pauses, that the client has received nothing past the greeting, and that fewer NOOPs than were sent reach the server. The second test clears the automatic greeting and sends it by hand after the half-close. It expects exactly the APOP line followed by STAT, and then the server seeing the peer close.

The third test resumes the server and expects byte-for-byte equality with what was sent, checked with FirstDifference. That shows both ordering and completeness before peerClosed. Draining several MiB is slow, so it uses a 20-second timeout.